In a long track list, selection changes that touch many rows are slow and make the window stall. Examples are Home after Ctrl+A, Shift+End, or a plain click while hundreds of rows are selected. Selecting, moving the selection and clicking should feel instant no matter how many tracks are listed.

Today preTranslateMessage relays the mouse to the strip and gives the modeless dialogs their keys. It then lets onKey see WM_KEYDOWN and WM_SYSKEYDOWN, and anything else goes on to its window untouched. The list control invalidates every row whose selection changes, whether that row is on screen or not, so a single key or click that deselects or selects hundreds of rows does a great deal of redundant painting. I would rather not reimplement the control's own range selection. Instead I let the list handle such a key itself with WM_SETREDRAW off and repaint once afterwards. For a plain left click, I clear the selection first with drawing off, so the click then changes only one row.

In the main window this means two hooks. Before the dialog checks, every message passes through list_.beforeClick. After onKey declines a key, list_.takeRowKey gets a chance at it, but only when Alt is not held, so menu accelerators keep their path. takeRowKey dispatches the message itself and returns true, so the message must not be handled twice. Both hooks only act on long lists or large selections; the exact thresholds live in TrackList. The selected-count line also updates on every notice, so it should be shown after a short delay through a timer. A benchmark should count the messages and paints for Ctrl+A, Home, Shift+End and a click, compared against a bare list view.